The program can only keep its data in a local database file, so every workstation has its own copy of the print records and bill serials. Several operators at a counter need to share one PostgreSQL server. Setting that up should need only a connection description placed in the data folder next to the schema, with comment lines allowed. When no such description is present, the program should open the local file exactly as it does today. Reconnecting must return to whichever database was in use, and finding the next print serial must work the same on both.

Today connectDatabase closes the datasets and always calls ADOConnection1.openOrCreate with the database file and the schema file. reconnectDatabase reads ADOConnection1.filePath() and reopens that path, which assumes a file exists. get_DinDan_Number fills searchData with a four-line select that orders 打印序号 descending with "limit 1", and it quotes serial::base(*date) into the text through sql::quoted. All three rest on there being one SQLite file, and nothing lets the user point the program at a server.

The storage layer is gaining a PostgreSQL engine next to the SQLite one, and the connection presumably learns to connect to a server. What this module needs is a way to choose. I'll read an optional connection.conf under data/, resolved through AppDir the same way as the schema file. Lines that are empty or start with "#" are notes. The rest I trim and join with spaces into one libpq connection string, which lets a user split keywords over several lines. A missing or unreadable file gives an empty string, and an empty string means the old file path, so existing installs see no change. A file that holds only comments also falls back to the file, which seems right. I still need to make sure connectServer applies the schema file the way openOrCreate does.

For reconnecting, the file path no longer describes the connection, so I'll ask the connection itself to reopen whatever it was last given. That means a reopen() in the store that remembers either the path or the connection string. For the serial lookup I'd rather not run a Dataset at all. It fetches rows and plans the statement around a rowid key, and the engine now supplies that key. A scalar "select max(打印序号) … where 打印序号 > ?" with the base bound as a parameter is shorter, and as far as I know both engines can answer max through the index. A NULL result, meaning no later serial, leaves `greatest` empty, just as an empty dataset did before. Binding the value also avoids quoting differences between the dialects. I still need to check that scalar exists and returns a null QVariant for SQL NULL on both engines.

Tests should cover the following. Comment and blank lines are dropped and the remaining lines are joined by single spaces. With no file present, the local database opens. reconnectDatabase returns to the same backend. get_DinDan_Number gives the same serial as before when there are no records, when there are records after the base, and when the greatest serial belongs to a later date.